The front end refuses a negative smoothing factor given with -a, so a run with "-a -1" stops with "must be a finite number not below 0". A negative value should instead be accepted and act as its size. Only non-finite values (inf, -inf, nan) should still be refused, in one line that no longer mentions the lower bound. The tests for the smoothing-factor check should reflect this.

Today the smoothing-factor check in the front-end options refuses anything below 0 or non-finite. It prints one line of the form "prog: the smoothing factor (-a) must be a finite number not below 0: <value>", and it does so for -1, for -1e-300, and for the infinities and NaN alike. Zero, negative zero, subnormal values and large positive values already pass. The wanted behaviour drops the sign condition, so that a negative factor acts as its magnitude. That leaves only the finiteness test, and the message has to lose its "not below 0" tail and end with "must be a finite number: <value>".

I keep the check as a single test that rejects non-finite values. I don't want to add a separate negative branch that flips the sign in the front end. Whether the magnitude is taken where the factor is used still needs a look, and that code probably has to change too so that a negative value behaves like its absolute value rather than being used as is. In the test I rename the case to ANonFiniteSmoothingFactorIsRefused, rewrite the comment, and turn -1.0 and -1e-300 into accepted cases with empty output. I also add -1e300 so that a large negative value is covered. The test should pin down that inf, -inf and nan still each give exactly the new one-line message, with the value printed after the colon, and that -0.0 still passes.